The preferences file does not keep several settings across restarts: the failure types and their mean times, dew point at sea level, rate of change, equal toe brakes, start type, and the pilot's chosen fuel, payload and jettisonable loads. These should be saved and restored. Files written by the current version must still load, keeping today's values for the settings they lack.

The preferences body ends after the OpenGL fields, and everything a file holds has to be read field by field against the shared table. I want the new settings at the very end, after checkpoint 105, so an older file is simply one that stops early. Reading such a file must not count as damage. Whatever comes before the new fields is read as it is today, and the new ones keep the values already in the records. I add a tail_read flag to prefs_body so callers can tell whether the tail was actually read. The loads are stored in kg for the aircraft named by C_path.

Loading the aircraft probably resets its own starting loads. So I expose prefs_loads_kept, and keep_chosen_loads takes the fuel, payload and jettisonable loads as they stood before the aircraft loaded. It puts them back if they fit. The startup path and situation loading both capture the loads before load_plane and call this right after it. Tests should cover three files. A file cut just before checkpoint 106, or partway into the tail, keeps the records' values and leaves prefs_loads_kept at 0. A whole file with trailing words reads the tail and sets prefs_loads_kept to 1. The damaged-file test should only truncate before the tail.